A page reorder (swap, move, delete, reverse, interleave and the like) runs as several renames. If one step fails, the earlier ones are undone. But if the program is killed or the machine loses power part-way, the project is left half-reordered: pages sit under the wrong numbers, and nothing records what was meant. The next start should find any reorder that was cut short and complete it, so every page ends up where the command intended. A reorder that finished or was fully undone should leave nothing behind to act on.

Today `Journal` lives only in memory. It records each exchange or rename as a `Step` so that `fail` can walk them back, and nothing about a command survives the process. If the program dies between two renames of a cycle in `arrangePages`, or while `deletePage` is carrying the deleted picture up to the top, nothing remains to say which picture belonged under which name. The in-memory undo also has a case it cannot resolve: when the undo itself fails, `fail` collects the stuck names and throws, and the folder stays mixed.

I will put each command's intended end state on disk before its first step and remove it only when the last step is done or every step is undone. I could write the individual steps to disk and replay them, but a kill can land between the rename and the write that records it, and replaying renames against a folder in an unknown state is fragile. What I want recorded is the outcome. Each `PagePlacement` pairs a file identity, taken from the picture as it lies now, with the page name it should end under, and a command may also list the identities it deletes. Recovery then only has to find each identity wherever it ended up and give it its name, which works whatever point was reached. `Journal` gains a folder, the outcome and the deleted identities, and it owns a `PageOrderJournal`. `done()` finishes it. In `fail`, it is finished only when nothing was stuck, because then no page changed. When the undo is stuck, the record stays so that the next start completes the command.

Each command has to compute its outcome before touching anything, because `fileIdentity` reads the file currently at each page number. `arrangePages` lists a placement only for pages where `from[n-1] != n`. When none move, it returns without creating a record. `swapPages` has the two crosswise placements. `movePage` places `a` at `f` and each existing page between them one step back toward `a`. It now returns early when `a == f`, so it writes no record for a no-op. In `deletePage`, each existing page above `a` goes to the number below it, and a gap moves down with them. The target's identity goes into the deleted list so that recovery removes that file instead of treating it as stray.

Recovery will need the same no-replace rename, so I am moving the body of `PageFileSystem::rename` into `renameWithoutReplacing` in the platform layer and delegating to it. In the fallback path, where `renameat2` reports `EINVAL` or `ENOSYS`, the new function checks the target with `lstat`. That keeps the old behaviour of seeing a dangling symlink as taken. Where recovery is called at startup, and how the journal file is read and validated, lives with `PageOrderJournal` and still needs a look there.

There are edge cases to handle. A name in the outcome may have been taken by another program since the record was written. Recovery must not overwrite that file, and it should probably place the picture after the last page instead. A record that is empty, garbled, unterminated or names a path outside the folder should be put aside and leave every page untouched.

The tests should cover several cases. A `deletePage` whose steps fail part-way, with the undo failing too, must leave a journal, and recovery must then yield the intended four pages with the right contents and no journal. A second recovery must change nothing. A reverse that is fully undone, and an ordinary swap, must leave no journal. Damaged journals must be moved aside to `.damaged` with the pages untouched. A target taken from outside must send the picture to the end.